When the settings file is rewritten, a hand-written file with mode 0644 comes back group-readable by the user's own group. A private file in the set-group-ID configuration directory stays 0600, so the service user cannot read it. Group read should follow the directory's sharing or a deliberate hand-off to another group, not whatever bits the old file happened to have.

Today TSettingsStore::Write starts from NewPrivateFileMode(dir_). If a file already exists, that result is thrown away: the new file takes the old file's group, either because it already has it or through fchown, and then its mode becomes 0600 plus the old group read bit. That causes both cases in the task. A 0644 file the user wrote by hand keeps 0040 even though its group is just the user's own. A 0600 file in a set-group-ID directory overrides the directory's 0640. I want the old file to matter only when it was given to another group. So the old group read bit applies only when the old file's gid differs from the one the new file got, and fchown to that gid succeeds. In every other case the directory decides.

If fchown fails, the mode now falls back to the directory's default rather than a flat 0600. The header comment needs the same qualifier, "given to another group". The parameterised sharing tests should cover both cases. A 0644 file in a plain directory becomes 0600. A 0600 file in a shared directory becomes 0640. The "stays private" case in the shared directory goes away, because it is the behaviour being fixed.